When more than one new-file output is open at once, finishing or destroying one of them can cancel the signal-time cleanup for the wrong temporary file. A stray temporary file may then be left behind after an interrupt. Each output should only withdraw its own file's cleanup.

Right now `Open` registers the temporary path with `RemoveOnSignal(m_strTemporary)` and keeps nothing back. `Place` and the destructor then call `ForgetOnSignal()` with no arguments. That call cannot say which registration it means, so it probably drops the most recent one, or all of them. That is harmless with one output. With two interleaved outputs, placing the first can unregister the second's temporary, so a signal arriving afterwards leaves the second file on disk. The fix is for each output to identify its own registration. I'll keep the token returned by `RemoveOnSignal` in a new member, `m_nSignalToken`, defaulting to 0, and pass it back to `ForgetOnSignal`. I chose a token over passing the path again because a token stays unique even if two registrations ever share a path.

In `Place` I reset the token to 0 and clear `m_strTemporary`. Since the destructor only forgets when the temporary is non-empty, a placed output never forgets twice. The signal-cleanup module still needs to change so that `RemoveOnSignal` returns an int token and `ForgetOnSignal` accepts one. Any other callers also need a look. A test should open two outputs, place or destroy one, and check that the other's temporary is still removed on signal.